The fuzz harness for the reading path only checks loose invariants: the sample size is 2 or 4, the cursor stays inside the block, and a header that was found is recorded. It never checks that loadheader read the right pairs, that copyheader wrote the same header back out, or that the samples after the header come through intact, and it never calls readsamples at all. It should judge every result against what the stream format itself says the input contains, and it should also vary how samples are read, so that mistakes in parsing, hand-on or sample boundaries are caught and not just crashes.

Today the harness takes a read cap from the first byte, writes the rest into a memfd and calls loadheader. checkslot then checks only the shape of the slot: samplesize is 2 or 4, bytepos lies between 0 and BUFFER_BYTES, fill is at most BUFFER_BYTES, and a non-null list agrees with headerstate and properties. copyheader goes to /dev/null, so only its return value and the destination's headerstate can be checked. After that the harness pushes the raw input through emitsample as floats, which tests the writer rather than the reader. A loader that records the wrong pairs, or a reader that starts the samples at the wrong byte, passes all of this.

What is missing is an independent statement of the right answer, so I will write a small direct parser of the format in the harness. It only accepts input that begins with the five bytes "HEAD\0" and reads NUL-terminated name and value symbols in pairs. It stops at the end of the input, or when MAX_HEADER or MAX_SYMBOL is exceeded, and in that case the byte that broke the limit counts as consumed. A pair named TAIL ends the header. The first FORMAT pair sets the sample size, 4 for FLOATSAM and 2 for anything else. The header only counts if more than one pair was read, and the samples then start at the next multiple of the sample size. Because the loop begins at byte 0, HEAD is itself the first pair, which is why a lone TAIL still makes a header. I keep this parser plain and unbuffered on purpose. It should be an obviously correct model, not a second copy of the library's block logic, or it could share the library's mistakes.

Against that model I check that loadheader finds a header exactly when the format says so, and that the list walked from streamtable[fd].properties matches the model's pairs in order, including when no header is found. Calling loadheader a second time must return the same pointer. For the hand-on I need the bytes, so /dev/null is replaced by an in-memory file, streams::MemFile, whose contents I compare after flushsamples. The expected output is the pairs re-encoded and padded with NULs to the sample size, or nothing when there was no header. MemFile probably lives in the shared test helpers, and I need to look at whether it exists and cleans up after itself, since the explicit fclose of the output goes away.

Samples are then read with readsamples into a block whose length comes from the second input byte, as data[1] % 64 + 1. That gives chunks of 1 to 64 samples, and together with the read cap it splits samples across short reads at many offsets. Inputs under two bytes are skipped.

For a float stream, the bytes collected must equal the input from the model's start offset, cut to a whole number of samples. The final return value must be 0 at a clean end and -1 when a partial sample is left over. For a 2-byte stream, readsamples must refuse with -1 and yield nothing. Where the start offset goes past the end of the input, for example when the padding runs out, I clamp it to the input length so the expected rest is empty.

The fuzz run should show that headers truncated mid-symbol, oversized symbols or headers, a missing FORMAT or a non-float FORMAT, and headers ending just before or after a padding boundary all agree with the model for every cap and chunk size. The old emitsample loop and checkslot go away, because the exact comparisons cover what they checked and more.